The module's parallel loops run on OpenMP, and that breaks down in how the editor uses them. Several host threads, such as an editor filtering several objects at once, each start parallel work. With LLVM's OpenMP runtime, a host thread that spawns tasks and then exits corrupts the runtime's heap, so today's workaround runs those threads' nested loops serially. The module should keep one shared set of workers that any host thread can use safely, including for nested loops. It should honour OMP_NUM_THREADS as before. Benchmarks also need a way to learn when an outermost parallel loop begins and ends.

Today ForEachChunk, when called from outside a team, opens an `omp parallel for` with a dynamic schedule of one chunk. Inside a team it turns the chunks into a `taskloop`, but only if MaySpawn allows it. With LLVM's runtime (detected through KMP_VERSION_MAJOR), the initial host thread never spawns. It runs its loops in index order on itself, because once a host thread that created explicit tasks has exited, the team's later task allocations corrupt the heap. Invoke follows the same split: a loop over the calls from a host thread, tasks inside a team. So on the very runtime we ship with, any loop nested on the thread that started the team gets no parallelism. Host threads come and go, so I cannot avoid the trigger.

Patching around the runtime again looks like a dead end. The restriction follows the host thread, and that is the one thing I don't control. I'd rather own the threads. I'll build one process-wide pool, started on first use. A caller publishes its loop as a region on a list: a plan, a body, a claim counter and a done counter. The caller runs chunks itself, and idle workers take chunks from the newest region that still has some. While the caller waits for its last chunks it helps other regions. That is how a loop nested in a chunk, or in a call of Invoke, shares the team instead of serialising or starting a second team. Invoke then reduces to ForEachChunk over a plan of one chunk per call. It keeps the kMinParallelSamples and MaxWorkers() < 2 shortcut.

The region lives on the caller's stack, and that drives the details. After the last chunk is done, a helper that found nothing left may still touch the region. So I count visitors under the list lock, unlink the region, then spin until that many helpers have left. The list lock is a small spin lock, because Win32's lock under mingw-w64 sleeps on a kernel object and these critical sections are tiny. Idle workers spin for about 200 microseconds, long enough to cover gaps between a frame's passes, then sleep on a doorbell that each published region rings. The pool is leaked on purpose, since detached workers may be parked at process exit. Starting the first worker probably also has to keep the module loaded, which needs a look in the platform header.

There are edge cases. If MaxWorkers() is 1, or no thread could be started, the loop runs inline. A failed thread creation just leaves fewer workers. If SetMaxWorkers lowers the count after more workers were started, workers numbered at or beyond MaxWorkers() - 1 refuse work. MaxWorkers falls back to the first number of OMP_NUM_THREADS, capped at 1024, else hardware_concurrency, else 1. That keeps the hosts, benchmarks and tests that already set the variable working, and the header comment must say so.

For benchmarks I'll add a function-pointer observer, stored atomically and called on the running thread when a multi-chunk loop begins and ends. A thread_local flag, which helpers also set while running chunks, keeps nested loops from reporting. Unset, it costs one load per loop.

Tests should check three things. Several host threads running loops at once each cover every index exactly once. Workers that have gone to sleep wake for the next loop, shown by a chunk holding until a second thread has joined, with a generous timeout. Lowering the worker count keeps the peak concurrency at or below the new count.